Nothing checks that a transform which halves an image by area sampling agrees with the plain scaler. When the transform's minification path is a uniform 2:1 reduction, each result pixel should be the mean of its 2 × 2 source block. A regression there would go unnoticed today.

TransformImage with a uniform half-scale matrix and kSampleBicubic should see each destination pixel's preimage as a 2 × 2 block. The minification path splits that block once into four leaves, and each leaf lands exactly on a source pixel centre. Bicubic sampling at an exact centre returns that pixel unchanged, so the result should be the plain average of the four pixels. That is the box mean I expect ScaleImage to produce for an exact halving, although its filter still needs a look to confirm this. Nothing currently compares the two, so a drift in the split depth or the leaf positions would pass unnoticed.

I'll add a test next to the existing Resample cases. It fills an 8 × 6 image using FillRandom with a fixed seed and reduces it to 4 × 3 both ways. It then asserts per pixel that ChannelDistance is at most 1, which allows for the two paths rounding differently. Random content matters here because flat or patterned data could hide a wrong weighting. The empty flags argument keeps the default edge handling, so every block sits fully inside the source.